The log grid gets slower as the log grows. On every hit, the window prepends the new line to a log of up to 1500 lines and then parses the whole text again to rebuild every grid row. The remote feed also compares the whole log text with what it sent before, just to find the one new row. A hit should cost about the same whether the log is empty or full. The new row should go on top of the grid and out to remote viewers directly. The grid, including its hidden line indexes, limits and filler rows, must look exactly as it does when read back from the log text.

Today the window keeps the log as text and a vector of grid rows. On each hit it calls `LogText::Prepend` and then `LogGridFill(log.Text(), rows)`, which walks every line again. The remote feed works the same way: it builds `LogRows` from the whole text, matches the result against the previous text, and sends hit messages for whatever is new. That work is proportional to the log's length, even though only one line has changed.

The fix is to split the line once, when it is prepended, and pass the result along. I want `Prepend` to return a `LogRow` holding the seven tab-separated fields, padded with empty strings, plus a flag saying whether the line becomes a grid row at all. A line with " / " becomes a row; "first" does not. `LogText` should also keep these rows, newest first, through `Rows()`, so the greeting can send the whole log without parsing it. A `LogGridRows` holder then takes each row with `Add`, supports `Clear`, and answers `GridRowCount` and `Cell(r, column)`. The model and the remote feed (`LogAdded`, `LogCleared`, `Log(rows)`) can use the same objects. I considered keeping `LogGridFill` with its reused vector and making it smarter. But it still has to re-read the text to get the hidden index column right, so it cannot avoid the whole-log pass.

That hidden column is the tricky part. Cell 0 holds the line's index in the log, newest line first. Every prepend shifts all the older indexes by one, and stray lines without a slash still count toward the index even though they have no row. `LogGridRows` therefore has to work out the index at the time it is read, from a running count, rather than storing it. The existing fill also limits rows to lines up to 1500, after which twenty empty filler rows follow. The incremental rows need to stop at the same place, drop the oldest rows as new ones arrive, and keep those twenty fillers at the bottom.

The edge cases come from what the text parser tolerates: a bare CR in the middle of a line, a stray LF after a tab, more than seven fields, an empty line, a line that is just "/", and a slash that sits only after seven tabs. Each of these must split into the same cells that `LogGridFill` produces. Clearing the log must empty the grid and reset the count, so that indexes start again from zero.

A lot else moves with this. The remote feed's `RowJson` now converts the fields to screen UTF-8 itself, and `LogMessage` reads from `LogGridRows` along with its marks. The alert marker changes to take a `LogRow` instead of a grid row. The model test checks that a stray line inserts nothing. The benchmark should copy a prebuilt log and rows, then time only `Prepend`, `Add` and `FileContent`. The old test that refilled a kept vector no longer has a subject, so I am dropping it.

The main test should drive a `LogText` and a `LogGridRows` side by side, one event at a time, with an empty string meaning clear. After each case it should assert, cell by cell, that the grid equals `LogGridFill(log.Text())`. It also checks that `Rows()` holds one entry per line, strays included. The cases are: empty, one hit, odd lines, clear-then-more, clear-to-nothing, 1600 lines, 1600 lines with every seventh line stray, and 1700 mixed lines followed by a clear and 1503 more. A small test should also pin down what `Prepend` returns and that `Rows().back()` is the oldest line.